The fuzzer's sample pictures are all only a few pixels across, so none is larger than the canvas it loads into. Loading only part of a large picture therefore never gets exercised. I want JPEG and PNG samples wider than that canvas in the set.

Each entry from `samplePictures()` pairs a name with encoded bytes built by `written(stripes(...))` or `gif(...)` and the size the loader should report. Today the biggest entry is the 16×8 turned JPEG, and every other sample is a handful of pixels. The loader now reads only part of a picture when it is too big to show whole: JPEGs by cutting a region out of the stored rows, PNGs row by row. None of the current samples can reach those code paths, so the fuzzer and the sample-based tests would never touch them.

I'm adding one JPEG and one PNG at 520×400, both built from RGB32 stripes. The comment will say why they are that size, so nobody later shrinks them back. I'm keeping them unturned so that a failure points at the partial read and not at orientation; the existing turned JPEG still covers orientation. The expected size stays the full 520×400. That assumes the loader still reports the picture's own dimensions when it reads only part, which I still need to confirm against the loader. JPEG is lossy, so tests should check sizes rather than exact pixels.